Resource type handling is spread across a long switch plus a separate keyword array, and each file-conversion handler hardcodes the type name it writes ("TEXT", "FILE", or a string passed in). Adding or changing a resource type means editing several places that can drift apart. Each type should be described once and drive dispatch and output naming.

Today the dispatcher switches on each RES_ code. ConvertTextFile writes its block as id plus " TEXT". ConvertFile writes id plus " FILE". ConvertDataFile takes a const char* typeName that the switch fills with "DATA", "JSON" or "JSSC". The keyword array sits in a different header from the handlers, so its order, the codes and the output names are kept in step by hand. I am moving to a single X-macro table. Each row gives a type's keyword, output type name, handler and optional mode-d dependency writer. That means every handler needs one uniform signature taking Context& and a const ResourceType&, and each handler reads type.outputType instead of a literal.

In this header I only forward-declare ResourceType and change the three declarations. The implementation file then has to include the ResourceTypes header. The dispatcher loses the switch, the per-type includes other than DataFiles.h and FileTypes.h, and the DependencyBranch template. Special cases still need a home: the QDLG emulation refusal, and the DLGH/DHLP code argument that now becomes two handler names. STRm must still write "STRS". Tests should confirm that each of these types produces byte-identical output, and that mode d still lists TEXT dependencies.